Before any build starts, the build command line should refuse an installation folder, project file or log path that contains a double quote or a line break, the same way a bad configuration is refused today. The wanted result is a user error that names the offending path, so cmd never runs a different command from the one meant. Separately, a builder's log that ends in the middle of a character (killed builder, full disk) should still be read, and its verdict should stand.

Today BuildParameters checks only the configuration (user error 103) before it assembles the cmd line. The installation folder, the file and the log path go between double quotes exactly as given, while the verb follows a slash unquoted. The quote around the script also comes partly from VcInstallation_cl::EnvironmentCommand, which returns the script name, its closing quote and the architecture together. Inside quotes cmd takes "&", "|", "<", ">" and "^" literally. Only a quote, which closes the piece, or a line break, which ends the command, can carry a piece outside its quotes. No Windows file name can contain either, so refusing them costs nothing.

I'll factor the quote/line-break test into one helper. CheckBuildConfiguration keeps error 103, and a new CheckBuildPath raises 102 with the path as the note. BuildParameters checks all three paths and accepts a verb of letters only. I'll also move the quoting into this file: the installation supplies only EnvironmentScript and WantsArchitecture, and the architecture word comes from VcArchitecture's table, not from the configuration text. That way every quote is placed in one spot, and nothing else builds half of a quoted piece. The header comments need updating, and callers of EnvironmentCommand need a look. "%" is probably dealt with where cmd is started, which I should confirm.

For the logs, the stream raises SysError_cl 1 on an undecodable tail. I'll add an option, off by default, that turns such bytes into U+FFFD, and enable it only in LogReader_cl. Tests should pin down error 102 with the exact note for each of the three paths. They should also cover a half surrogate pair, a trailing odd UTF-16 byte, and, under code page 936, a cut lead byte both before a line end and at the end, with the build verdict unchanged in each case.